The window code should also build for the web page that drives it from JavaScript. The standard library of that build probably lacks some C++20 pieces, so the accessible-name lookup likely fails to compile there. Both the desktop and web builds should compile and give the same names.

Two range algorithms in this file probably stand in the way of the web build. The constexpr `readsOnlyCaptions` uses `std::ranges::find` to check that a row's `label` is among its `parts`. `accessibleName` uses `std::ranges::find` with the projection `&AccessibleName::control` to pick the row for a control. The same toolchain concern is why the number code is moving off `std::from_chars`/`std::to_chars` for floats. I switch to the iterator forms: `std::find` over `row.parts.begin()`/`end()`, and `std::find_if` with a lambda that compares `r.control == control`. These come from the same `<algorithm>` and are constexpr in C++20, so the `static_assert` on `kAccessibleNames` still runs at compile time. A hand-written loop would also work, but it adds more code for no gain.

The behaviour stays the same. A control with no row still reaches `end()` and gets an empty string. Any other `std::ranges` use in the project still needs a look. A test should check `accessibleName` for every row in the table and for one control that has no row, and the `static_assert` should still hold on both builds.